Saving a record that adds many new keys to the INI file is slow, because the whole document is parsed again after every single added key. Adding keys should cost about the same as changing existing ones. Earlier sections must still grow correctly, and later sections, including a second header that differs only in case, must stay readable both from the in-memory cache and after reloading the file. An unchanged value must not trigger a write.

Today IniDocument::setValue, when the key is new, either appends a fresh section header plus the line, or inserts the line right after the last entry of the existing section. In both cases it then calls reindex(), which probably rescans every line to rebuild sections_ and their entries. Writing a whole record therefore rescans the file once per key. The insert is one line, so I can keep the index current by hand. Every section after `found` gets its header and entry line numbers bumped by one. Then the new Entry, holding the unquoted value and line after+1, is appended to the target section, and its lowercased key goes into the section's index. Appending a brand-new section still reindexes, since that is rare.

The shortcut only holds if the key reads back as itself from its line. Empty keys, keys with '=', surrounding spaces, a leading ';', '#' or '[', or embedded newlines would parse differently, so I check that with a plainKey helper and fall back to reindex() for such keys. The test should mix writes to several sections, include a comment line between them and a case-variant duplicate header "[a]", and check the exact bytes. It should read values and key order back through the cache and again after clearCache(), and confirm that rewriting an unchanged value leaves the file bytes as they were. The fuzzer should add a key to every section and compare the mutated document against its reparsed form both ways.